Cells that have a fill colour in the workbook's styles show up unpainted in the spreadsheet view. The fill colour should come through, from solid fills, theme or indexed colours with tints, patterns and gradients, so the grid looks the way the author coloured it.

Right now CellStyle holds only the number class and the locked flag. So the Workbook gives the view nothing about fills, and SpreadsheetModel::data has no background to hand back. I'll add a fill field to CellStyle as 0xAARRGGBB, where 0 means no fill. I'll also add a cellFill accessor next to cellLocked, built the same way: look up the cell with findCell and return the fill from styleOf, or 0 if the cell is absent. Then the model can answer Qt::BackgroundRole with a QBrush when the value isn't zero, and stay empty otherwise. One packed integer keeps the workbook layer free of Qt types.

Most of the work is in the styles reader, which I still need to look over. It has to resolve theme colours from the theme part and apply tints. It also needs the indexed palette, and it should ignore an alpha byte of 0. The approximations are: a solid fill with no colour counts as black, patterns like darkGray and gray125 blend foreground and background, and a gradient averages its stops. The test should pin down each of these cases, to exact ARGB values, with none and an empty patternFill giving 0.